The shared-rows test spells out its checks the long way. It confirms that a foreign category is hidden from the category list by running std::none_of over two separate findAll() calls. It checks the split editor's categories one index at a time after a separate count check. This is noisy and hard to read. It should state each expectation as a single, readable comparison, the same way the other dialog and register tests are being tidied.

In editsKeepTheOwnersCategory, the check that the owner's category is never offered calls state->categories()->findAll() twice, once for cbegin and once for cend, and passes them to std::none_of with a lambda on Category::id. Calling it twice leans on both calls returning the same data, and the intent is buried. At the end, the split editor result is checked with a size comparison against 2 and then categoryId at index 0 and index 1, with the amount check in between. The sibling tests are moving toward the shared Records test helper, and I'll use its Records::texts to project a list of records onto a string member. Here that gives "the ids of all categories do not contain m_foreign", and "the split lines' category ids equal m_foreign then groceries->id" as one QStringList comparison. That comparison also covers the count and the order, so the separate size check goes. The amount check on the first line stays.

I need to include Records.h. I also need to check that Records::texts accepts both QList<Category> with &Category::id and the result of split.lines() with &SplitLine::categoryId. The test should still fail if the foreign category ever appears, or if the line order or count changes.